The shared scenarios describe the window's behaviour once, for the Qt and Win32 windows. Now the window also runs as a web page in a browser, and the page should be held to the same scenarios. Some of them do not fit a page. In a browser, Tab from the last control leaves the page for the browser's own controls instead of wrapping round. A radio group with nothing chosen is a single Tab stop. The arrow keys move through the group differently. The table of deliberate differences must be able to say this for the web, so that every window runs exactly the scenarios it should.

Today the header holds the scenarios as plain data: steps, and the scenarios that name them. At the end sits a table, Differences, of OnlyOn entries. Each entry pins one scenario to one Engine, which is either Qt or Win32. RunsOn walks that table and returns false when an entry names the scenario for a different engine. With two engines, listing a scenario under one of them means the other skips it. The header comment says as much: both windows, except as the table says.

Adding Web to Engine breaks that reading. I need some scenarios to run on two engines but not the third. One example is the no-choice "Tab stops at the gender group once", which holds for Qt and, per the browsers' radio-group behaviour, for Web too. Under the current RunsOn, two entries for the same scenario would cancel each other, because each entry rejects every engine except its own. So I am changing the meaning of the table. A scenario that appears in it runs only on the engines it is listed for. One that does not appear runs everywhere. RunsOn notes whether the name appears at all, returns true on a match for this engine, and otherwise returns the negation of "listed". This is cleaner than adding an exclusion list or a bitmask of engines. The table stays one row per engine, and each row carries its own reason. The static_assert that checks the table names real scenarios is unaffected.

The tab-order scenario is the awkward one. TabSteps currently walks forward to Picture1 and then presses Tab once more, expecting the focus on OptionMale. That is the wrap back to the first stop. A page cannot promise this, because Tab from the last element goes to the browser's chrome. I am not excluding the whole scenario from Web, since the forward and backward walk through the window is exactly what the page must honour. Instead I am taking the two wrap steps out of TabSteps and moving the wrap into a separate scenario that is listed for Qt and Win32 only. Its name also changes from "go round" to "go through", because it no longer wraps.

The new round-trip steps need a sensible starting state. OptionFemale is clicked first, so the gender group's entry point is Female, not Male. Focus then goes straight to Picture1, so the scenario does not depend on the rest of the chain. From there, Tab should land on OptionFemale and Shift+Tab should come back to Picture1. This also checks that wrapping into the group honours the chosen option, the same rule TabSteps states for entering the group.

For arrows, "Up and Down choose in the gender group" is currently Win32-only. Browsers move through a radio group with all four arrow keys, so it also holds on Web and gets a Web row. The scenario "with no option chosen, Tab stops at both options" stays Win32-only, which now correctly excludes both Qt and Web. I still need to check every other existing single-engine entry under the new rule. A Qt-only or Win32-only entry that used to exclude just the other engine now also excludes Web. I want that to be intended for each one, not an accident.

Beyond this header, a web driver has to play the scenarios through a browser session and call RunsOn with Engine::Web, and the opening comment should name tests/web. The Qt and Win32 drivers should keep running the same set, plus the new round-trip scenario. A test should pin down three things. Unlisted scenarios run on all three engines. A scenario listed twice runs on both listed engines and not the third. The split tab scenarios together still cover the wrap on the desktop windows.